Asking the control for a text's width or height today loads the whole preview form just to reach its page surface. That can leave a page image file in the temp folder and read settings, even when no preview is ever shown. The same happens when converting units or centring text. Measuring and converting should load nothing, and should give exactly the twips the replay surface would give. The spool tags and text-guarding rules are also spelled out ad hoc here. They should be defined once, so the writer and the reader cannot drift apart.

Right now PrintPreview owns a FrmAnteprima through m_anteprima, and nearly everything that needs page geometry goes through m_anteprima->Picture2(). The four ConvertiInTwips/ConvertiDaTwips helpers call its ScaleX/ScaleY. applicaFont pushes name, size, style, fore colour and transparency onto that surface so that LarghezzaTestoTwips and AltezzaTestoTwips can call its TextWidth/TextHeight. ScriviCentrato reads the surface's Width(), and ApriSpool calls Aggiorna() on the form. So any host that only measures text still drags the preview form into existence, with whatever loading that implies.

I want a small internal companion object to sit between the control and the form. It should offer a measuring surface that only needs font attributes, the page width, a way to refresh the page, and lazy access to the form. Unit conversion does not depend on any particular surface, so it can become static PageMetrics::ScaleX/ScaleY calls. For measuring, applicaFont only has to set the six font attributes as one FontAttributes value. Fore colour and transparency never affect widths, so they drop out of the measuring path; they still go into the spool's font line in ScriviTesto. The destructor still unloads the form, now through the companion. I need to check that calling anteprima().unload() on a form that was never shown is harmless, because the old null check on m_anteprima goes away.

The field-fitting code also belongs elsewhere. ImpaginaCampo carries the PrefixWidths class with its QTextLayout shortcut, plus the character and word-breaking loops and the recursive fallback to character mode when no space is left. PulisciTesto, trimSpaces and removeTrailingSpaces live here too. I will move all of that into a separate text-fitting unit. ImpaginaCampo then passes the text, the field width, the word-break flag, a callback to LarghezzaTestoTwips and the font, and gets back the piece, its width and the count used. The callback keeps the measurements identical to what the control reports. Passing the font lets the prefix shortcut still build its layout. The word-break fallback has to keep using the original text, as the old copy did, and return the same count semantics so the int32_t result does not change.

The spool tags are string literals scattered through the recording calls, and isTagLine and guardTextLines are private to this file. The reader presumably compares the same strings. I will define the tags as named constants in a spool format header and move the tag test and text guard there, with both QStringView and byte-view overloads of isTagLine so the reader can share them. The record calls then use TagNewPage, TagLine, TagPSet, TagCircle, TagPaint, TagPrint and TagEndPrint.

The error helpers supply their own message strings, including a local "Impossibile stampare..." text. If Error can derive the standard text from the code, which I expect but still need to confirm, refuse and cannotPrint can pass just the code and property name, and the duplicated texts can go.

Tests should pin down the following. TextWidth and TextHeight match a freshly built PageSurface rounded to whole twips, for a sample string, a single wide glyph and a text with CR LF. After measuring, the preview form is not loaded and the temp folder is empty. In the format tests, every tag is recognised only as a whole line in exact case, so "#NEWPAGE@", a trailing space or a leading space do not count. guardTextLines adds a trailing space only to lines that read exactly as a tag, after either CR LF or a bare LF, and leaves text like "a@b" or "#newpage@x" alone. Font and stroke attribute lines read back as written.